We cannot reliably test crash recovery at every point of a store. A writer killed on a timer stops at different places on different machines, so some points are never hit. We need a way, set from the environment, to make a writer process die abruptly right after a chosen flush has reached disk. The benchmark also needs to count flushes per operation.

Today TDbFile::Flush rounds the address down to the page size, calls msync with MS_SYNC over that range and returns whether it succeeded. Nothing counts flushes, so a kill test can only guess when a writer sits between two flushes. Timing-based kills depend on machine speed. I want determinism, so I give each successful flush an ordinal: a process-wide atomic counter shared by every file object, bumped only after msync returns 0. A failed msync leaves the count unchanged. When the count equals the value parsed from TRAMB_KILL_AT_FLUSH, the process raises SIGKILL. That signal skips destructors, unmapping and atexit handlers, which is the crash we want to model. The variable is read once into a function-local static. If it is unset, the value is 0, which the counter never equals after an increment, so a normal run is only changed by the count itself.

The static TDbFile::FlushCount accessor exposes the counter so the benchmark can diff it around each operation. The kill test should first run a store to get its total flush count. It should then rerun the store with N from 1 to that total, and check after each kill that recovery reaches a consistent state. It should also check that N=0 or an unset variable never kills.